The ToF decoder's header still carries its own copy of the stream's block layout: the header size, the expected block sizes per type byte, and private tests for which device modes are WDR or camera-range. The same facts also live in the stream-layout and data-mode definitions, so they can drift apart. The decoder should take them from one shared place. The four-phase decode should also be easier to read, with dual-frequency fusion and the post-decode filtering kept apart from the decoding itself.

Right now TofDecode declares kHeaderBytes, kRawBlockBytes, kComputedBlockBytes and kImageBlockBytes as public constants, with comments naming the 0xB1/0xB9, 0xB6 and 0xB3–0xB5 blocks. The implementation keeps its own anonymous-namespace type IDs and decides with a hand-written comparison whether the range sits in the spare header byte. IsWdrMode and IsCameraRangeMode hard-code mode numbers (9/10 and 5/7/9/10), and those probably duplicate what the data-mode definitions already say. I'll drop all of these from the class. DecodeADI will switch on the StreamLayout type constants, compare against kTofRawBytes, kTofComputedBytes and kTofImageBytes, and read the range through CarriesRange and RangeOfSpareByte. The mode tests should come from the shared protocol header. I still need to check that nothing outside the decoder reads the removed public constants.

DecodeFourPhase currently does the phase decode, dual-frequency fusion and the whole refine/IR-gain/post-process/confidence chain inline. I'll split out two private members. FuseDualFrequency either fuses with the reference or keeps a first-range frame as the reference, and returns false when the frame should be delivered unfiltered. FilterDecoded runs the filter chain. The behaviour has to stay the same. A test should confirm that the expected block sizes per type are unchanged, that the range is still taken from the header only for raw, WDR and computed blocks, that range values above 5 are still rejected, and that a dual-frequency reference frame still skips filtering.